When two shapes lie close enough to fall in one region and are then split into separate pieces, every piece inherits the region's single verdict on whether something pale lies beside it. A clean square sitting near a square with a pale margin is therefore reported as having something beside it too. This happens whichever of the two is larger. Users get a doubtful flag on a shape that has nothing wrong with it. The check should be made for each piece on its own, so that only the shape that has the pale margin is flagged.

Today `besideCounted` walks the region's pixels that are not counted, and not part of the reference, and sums how much of the colour each one shows. From that sum it subtracts an estimate of what the counted shape's blurred edge spreads outward: sigma over sqrt(2 pi), times an outline length derived from `measured.dots` and `measured.width`. It then divides by the dots, and `measureRegion` compares that share with `faintBesideShare`. The result is one boolean for the whole region. `pieceOf` then copies `measured.faintBeside` into every piece. That copy is the bug: a margin belonging to one piece taints its clean neighbour.

Moving the copy is not enough. The current measure is a single sum, so there is nothing to divide between pieces. I need each weighed pixel's share kept, so that pixels can be handed to pieces afterwards. I'll have `besideCounted` fill a CV_8U map over `within`. It stores the share scaled by `shownScale` (250) and rounded, and uses `notShown` (255) for pixels that are not weighed. A scale of 250 keeps 255 free as a sentinel while costing only a byte per pixel. The colour total stays in pixels rather than becoming a share, and `faintBeside(colour, dots)` does the comparison against `faintBesideShare * dots`, returning false when there are no dots. The whole region's verdict still uses the outline-based spread. I also store the blur as `edgeBlur` on `Measured`, so the pieces can reuse it without `besideCounted` taking sigma as a parameter.

For the pieces, the outline formula breaks down. Two shapes 10 pixels apart each spread blurred edge into the gap, and a per-piece outline estimate would not know about the neighbour's contribution there. The gap would show up as unexplained colour. Instead, `unexplainedBeside` Gaussian-blurs the whole counted mask with `edgeBlur`, using a constant border, and subtracts that from each weighed pixel's share. What the blurred edges of all counted pixels put anywhere, including between neighbours, is explained away. Round a shape of one colour the remainder should sum to about 0. Where the map is empty, as with an as-a-whole shape, it returns zeros.

Attributing pixels is the other half, and it lives in the pieces code. Each block takes its set's piece. Blocks with no set take the piece of the nearest block that has one, found by a labelled distance transform, and -1 means the set goes with no piece. `besideByPiece` sums the unexplained values by block piece and skips -1, and each piece then gets `faintBeside` from its own sum and its own dots. `pieceOf` stops copying the region's flag. I should make sure the single-piece path through `whole()` still carries the region's flag.

Edge cases to keep in mind. Rounding to 1/250 adds small noise, but only well below the threshold. Pixels marked `notShown` contribute nothing. A pixel whose unexplained value is exactly 0 is skipped, which is harmless. The blur is taken over the mask within `within` only, so counted pixels outside that rect do not contribute. That is probably fine, because the region bounds the weighing anyway.

The test should place a square with a 12-pixel pale margin 10 pixels from a clean square, so that the reduced copy joins them into one region, along with a disc as the reference. It should run with the margin on the smaller square and then on the larger one. In both cases it must find two objects, flag the margin square (identified as the one further left), and leave the clean square unflagged. The existing test that a blurred edge alone is not flagged should keep passing.